The main window handles the settings store directly. It opens the raw per-user store, makes the file private itself, and spells the security values "tls", "starttls" and "none" by hand in the Security combo box. The same spellings and the rules for reading typed values are repeated in the settings-reading code. This makes it easy for the combo box data and the stored pair values to drift apart. The window should instead rely on one settings object that owns the store, its file mode and these spellings, so that they match everywhere.

Right now FormCreate builds a QSettings for "Larkmoor"/"Sweepbox" in native format and user scope. Before anything is read, it calls sweepbox::MakePrivate on the file name so that a later save keeps the file's mode. The settings-reading code then keeps its own ReadString, ReadInteger and WriteInteger helpers. It reads remembered pairs by number and drops a half pair. It checks the security text against the three literals and falls back to DefaultSecurity for the server. Meanwhile CreateControls repeats those three literals as item data on the Security combo box. Two places each carry their own copy of the same vocabulary.

A settings class now owns the QSettings. Its constructor makes the file private, and it exposes pairs, geometry and column widths. So in this file, FormCreate only needs to create a sweepbox::TSettings. That keeps the rule of making the file private before anything is saved, because the constructor does it. SettingsReg's type changes in the header to match. The combo box items should take their data from sweepbox::SecurityText for Tls, StartTls and None rather than from hand-typed strings. That way the values the combo box carries match what SecurityText writes for each pair by construction. The includes move from SettingsFile.h and MainLanguage.h to Settings.h. I also want to check that nothing else in this file still needs MainLanguage.h, now that the language is held as a sweepbox::TLanguage member. LayoutReg stays a plain QSettings for the keyboard layouts.

A test should pin down that SecurityText gives the same strings the combo box held before, which are "tls", "starttls" and "none". Otherwise existing stored pairs would stop matching their combo entries. It should also check that creating the settings object leaves the file private before the first save, and that pairs saved and then read back keep their security choice.